Pages cannot see the request's raw header lines, its protocol, the local address or port, or the client's port. They also cannot give the status line their own phrase with a code, such as "299 Custom Thing". Each run needs these fields to start in a known, clean state, so nothing leaks from an earlier request.

The context record is gaining fields: header names and values with a count, the protocol string, the connection socket, server and remote ports, and a status text buffer with its length. Today Ombrisa_ContextInit zeroes the whole record with memset and sets status to 200. Ombrisa_RequestInit and Ombrisa_ResponseInit then reset their own parts one field at a time. Zero is wrong for the socket, because descriptor 0 is a real descriptor and the field's comment says -1 means none. So ContextInit also sets connection_socket to -1, after the memset.

RequestInit has to clear the new request fields too, since a reused record would otherwise carry pointers lent by the previous request. The socket goes back to -1 and the ports to 0. For the status text, ResponseInit empties it. Setting the first byte to NUL and the length to 0 is enough, because status_phrase falls back to the table's text when the length is 0. Memsetting 136 bytes on every response is not needed. Tests should check that a fresh context has socket -1, and that a reused context has its header pointers null, its ports 0 and an empty status text.